The benchmark programs that measure grid cost each build their own window by hand: a form, a client dataset of generated employees, a data source and a multi-select ticksheet grid with the same option set, then wait for it to show. The copies have already started to drift apart. I want one shared way to get a ready grid window at a given size and row count, so the timings compare like with like.

Today GridCost's main builds a TForm sized 1920 by 1080 plus the frame, fills a TClientDataSet from EmployeesData(n), wires a TDataSource and a TTicksheet with dgTitles, dgIndicator, dgMultiSelect and the rest, aligns it to the client and waits on qWaitForWindowExposed, returning 3 if the window never appears. QtCompare's Ours repeats the same block at 816 by 638, and on failure it calls std::exit(2). It also forces a repaint afterwards, which GridCost skips. The test files carry a similar duplication in their main-window harnesses. I will move this setup into a shared grid-form helper that takes the row count and the client size and exposes DataSet and Grid. The body of main then keeps its pointers and stays otherwise unchanged.

Passing the client size rather than the outer bounds means the helper has to add the frame itself. For GridCost that gives the same 1920 by 1080 client area as before. With the new header the includes for DBClient, Fixtures, Forms, Ticksheet and QTest are no longer needed here. The helper needs a look to confirm what it does when the window is never exposed, since the old exit code 3 goes away. Fixture callers also move from EmployeesData to GeneratedEmployees. A quick run of GridCost paint and GridCost press at a small N is enough to check that nothing broke.